When construct replicability is requested and the extraction is principal components, the report never includes the construct replicability section. That is right for most principal-component runs, but a solution with a single unrotated component should report it, as long as the run produces no robust bootstrap intervals. When bootstrap intervals are part of the run, that component should still get no section. Common-factor solutions should keep reporting construct replicability exactly as they do now. This fills a gap in the single-component report, which currently leaves out an index the user explicitly asked for.

Right now WriteConstructReplicability returns early when m_constructReplicability is 0 or when res.extractionMethod is kPrincipalComponents. Otherwise it writes the graded-model H form for polychoric data with thresholds, or the linear G-H form through WriteConstructReplicabilityLinear, with intervals taken from the bootstrap solutions passed in. Because the principal-component check sits inside the writer, nothing can get the section for a component solution. That includes the unrotated-solution stage in RunUnrotatedSolutionStage, where the branch that writes the loadings with reliabilities (WriteUnrotatedLoadingsWithReliability) is probably the one-factor case, judging by its else branch going straight to factor scores.

I could drop the principal-component test from the writer and move it to each caller. However, the existing callers are the common-factor solutions, and they all rely on that guard. Splitting is cleaner. WriteConstructReplicabilitySection keeps only the "asked for" test and the H / G-H choice. WriteConstructReplicability keeps its name and signature, and it adds back the principal-component skip before delegating. The existing callers then behave exactly as before and need no edits.

In the unrotated stage I call the section writer only when method is kPrincipalComponents and the run is not both a robust bootstrap run (res.robustBootstrapRun) with BootstrapCount(run) > 0. I pass res.loadings, res.factorCorrelations, IntervalForm::kNone and an empty bootstrap set, because this listing has no intervals. A common-factor method in this branch is left alone here. The Bifactor check inside the writer still decides the general factor. If the option is off, the early return still holds. A robust run with a zero bootstrap count still gets the section, because the condition requires both parts. I should confirm that res.factorCorrelations is set for the unrotated one-component case. If it is null, the linear writer probably treats it as orthogonal, but I need to check.

Tests should cover four cases. First, a one-component principal-component run with construct replicability on and no bootstrap prints the section, in the H form for polychoric data with thresholds and the G-H form otherwise. Second, the same run with robust bootstrap replicates prints none. Third, with the option off, nothing is printed. Fourth, common-factor runs print exactly what they did before.